Controls cannot be disabled or hidden. Every control is always painted, always reachable by Tab, back-tab and the arrow keys, takes clicks, and runs its key handlers. A form has no way to grey out a field that does not apply yet, or to take one off the screen.

Controls need an enabled setting and a visible setting, with holders passing both down to what they hold. A disabled control is painted in BrightBlack. Tab, the arrow keys and the mouse pass it by. Keys routed to it go on to its holders as keys it left unhandled. An invisible control is not painted at all.

Today the page's key routing trusts `handles(event)` alone. In `Page::raiseEvent`, the Tab path sends the key to the `keysTarget` whenever it handles it. The walk down `chain` stops at the first control that handles the event and calls its `Control::raiseEvent`. `Page::bubble` does the same for each holder on the way up. `routeMouse` gives the focus to, and aims at, any target that can focus, and also lets a wheel event through. `navigateForward` and `navigateBackward` pick the next stop with `canFocus()` alone. None of this knows about an enabled or visible state, because no such state exists yet.

I am adding `enabledFlag` and `visibleFlag` on `Control`, with public getters and setters. The rule has to hold in two directions. Painting walks down the tree, so `Frame` gets an `enabled` member, and `childFrame` and `frameOf` AND each control's flag into it. They also give a hidden child an empty clip, or drop it outright. Focus moves and event routing start from one control and need the same answer without a paint. So `Tree::usable` walks up the parent chain, and `Tree::takesFocus` combines `canFocus()` with `usable`. I could have pushed the check into `handles()` or `canFocus()` themselves. But those are per-class and say what a control can do, not whether it may do it now. Keeping the two apart lets subclasses go on overriding them unchanged.

In this file, every `handles(event)` gate in `raiseEvent` and `bubble` also needs `usable`. The chain loop then falls past a disabled control to a usable one. If none is found, the key reaches the unhandled path, as the docs promise. The final check after the loop needs the same guard, because the loop can end on a control that handles but is not usable. `routeMouse` must refuse a click on a disabled target. For the wheel, the event should still bubble to a usable holder, so a disabled field inside a scroller does not block scrolling. The navigation loops switch to `takesFocus`. Elsewhere the same swap is needed in `wrapFocus`, `collect`, `scrolledNeighbour` and `takeFocus`, and the overlay Tab path needs the `usable` guard.

Disabling or hiding a control that holds the focus must drop it. `dropFocus` clears the active control of each page up the chain, leaving none, the same as when the active control is destroyed. Then `navigateForward`, entered with `active < 0`, searches from the start. I also need to check that a disabled holder disables a focusable child whose own flag is still true.

Tests should pin down the following. Tab and back-tab skip a disabled control and a child of a disabled holder. A key sent to a focused control whose holder is then disabled reaches the holder's or page's unhandled handling instead. A click on a disabled control neither focuses nor fires, while the wheel still scrolls the holder. `takeFocus` returns false on a hidden control. Disabling the focused control leaves the page with no active control.